Today every point's magnetic declination comes from the built-in 2005 coefficients. The log heading only names the coefficient year. Users who choose a dated field model need the declination from that model at today's date, along with its yearly change. Near a magnetic pole the horizontal field is weak and the declination means nothing. There the log should say the declination is undetermined and explain why. A magnetic azimuth entered at such a point should be refused with a message instead of being converted silently. Where the field is merely weak, the log should warn. The 2005 output stays as it is.

Right now the run header writes the magnetic-anomaly note and "* коэффициенты %d года" from fnGetYear(). Each entered point gets its declination from Declination(), which calls fnMV with the ellipsoid's A() and B() and returns plain degrees. ReadPoint prints it after "  скл " as "%.1lf" and stores it in TRunPoint::declDeg. The tasks then feed declDeg into TrueAzimuth whenever the azimuth box is set to magnetic. Nothing here knows about any model other than the built-in one. Nothing can say that a declination is meaningless either, and that is the real gap once a dated model can report a tiny horizontal intensity.

I plan to keep an optional dated model on the run, filled by PrepareFieldModel() before the header is written. If the window's choice is not dated, this does nothing and returns true. Otherwise it prepares the model for today's date. On failure it shows the preparation error and returns false, so the caller stops with nothing changed. I'd rather keep the model in the run than query the window on every point: the model is prepared once, and the heading text can come from the same object. WriteHeader picks the dated model's heading text when one exists and keeps the old coefficient-year line otherwise.

Declination() turns into DeclinationAt() and returns a small struct instead of a bare double. Without a model it still calls fnMV and marks the result undated. With a model it copies the declination, its yearly change and the horizontal intensity from the model's elements. Meaningful() is true for undated results, because the 2005 model gives no intensity to judge by. For dated results it checks the intensity against kMeaninglessBelow_nT. TRunPoint gains declMeaningful, defaulting to true, so existing points and the 2005 path are unaffected. AppendDeclination takes over the "  скл " printing. The undated branch prints exactly what it printed before. The meaningless case prints "не определено" and an error line giving the intensity in nT. Otherwise it prints the value, then "  изм/год " with a signed "%+.2lf". It adds a caution note when the intensity falls below kCautionBelow_nT.

The magnetic-azimuth tasks need a guard. The direct and glide-point tasks check point 1 through MagneticAzimuthUsable when the box is magnetic. The intersection task checks point 1 and point 2 separately, each only for its own magnetic box. Both checks must come before TrueAzimuth is called. For logging magnetic azimuths computed from true ones, I'll add MagneticAzimuthText, which prints "не опр." when the point's declination is meaningless. Its callers in the inverse-style tasks still need a look. I also need to check how the caller runs PrepareFieldModel before WriteHeader, and what the window's FieldModelChoice offers.

Tests should pin down four things. With the 2005 choice, the header and the "скл" lines match the old output exactly. With a dated model at an ordinary point, the yearly change is printed with a sign. Near a pole, "не определено" appears and a magnetic azimuth at that point is refused. In the intersection task, a true azimuth at a polar point 2 is still accepted when only point 1 is magnetic.